The eltwise layer benchmarks do not match the layers a calibrated network would hold. Every dynamic-style case gives its output the same fixed stored range, whatever the operation or the producers' Qs. The style-0 cases use an output Q of 6 even where the sum, max or product of full-range unsigned inputs is far larger than Q6 can represent. As a result the benchmarks time layers that saturate or waste output resolution, and the accelerator-versus-reference ratio may not reflect real workloads. Each case should carry an output Q or output range that just holds the largest value its layer can form.

Today the fixture builds the eltwise layer from a LayerShape. It takes op, style, the producers' Qs q0 and q1, outQ and the C, H, W dimensions. It then sets the output tensor's minVal to 0 and its maxVal to a constant 255 * 40. Every dynamic-style case (style 10 and style 1) therefore gets the same output range, whether it sums, takes the max of, or multiplies its inputs. Every style-0 case uses outQ 6.

For style 0 I can check the mismatch by hand. Full-range unsigned inputs in Q5 and Q7 reach roughly 255/32 and 255/128, so their sum is a little under 10. Q6 tops out below 4, so the sum case mostly saturates. Q4 holds the sum. The max of the same inputs is the Q5 value, so Q5 holds it. Two Q4 inputs multiplied reach about 254, which fits Q0 and overflows Q6 badly. A benchmark that saturates on most elements probably exercises a different path, or at least a different data distribution, than a calibrated network would. That makes the timing and the ratio counter misleading.

For the dynamic styles the fix is to give each shape its own stored range instead of a shared constant. I am adding a range field to LayerShape and feeding it to maxVal. I considered deriving the range inside the fixture from op, style and the Qs. That would tie the benchmark to my reading of how each dynamic style interprets q0 and q1, and a mistake there would hide in code. Writing the calibrated number next to each BENCHMARK_CAPTURE keeps it visible. For style 10 I am using 1275 for sum, 1020 for max and 65025 for prod. For the style 1 sum I am using 195840. These values come from my reading of each style's semantics. They should be checked against the reference implementation's arithmetic for those styles, especially the style 1 case, where q0 and q1 are 64 and 128 and the Qs clearly do not mean the same as in style 0.

The field is meaningful only for one family of styles, and outQ only for the other. Style-0 rows carry range 0, and dynamic rows keep outQ 0. Because maxVal is set unconditionally, style-0 layers now get maxVal 0 instead of 10200. I expect style 0 ignores the stored range in favour of the Q words, but that needs a look in the layer setup and the reference path before I rely on it. I also need to confirm that a minVal of 0 with these maxVal values is accepted, and that no caller builds a LayerShape with positional initialisers that would now leave range zero by accident.

The comment above the captures should state the calibration rule, so whoever adds a shape later picks the output Q or range by the same logic. The column header comment gains the new field.

As a check, the reference output for each case should show that the largest formed value lands at or just under the output's top. A calibrated output should not saturate, and it should not sit in a small fraction of its range. Running the reference once per shape and counting saturated elements would confirm the values. The ratio counter then compares like with like.